The document controller's public interface offers two static helpers, typeForContentsOfURL and typeForLookedURL, that decide a file's document type from its extension and what a look at it found. They exist only to serve the controller's own opening path. Exposed publicly, other code can come to rely on them. They should become internal to the controller, with no change in how documents open.

Today both helpers sit in the public section beside openUntitledDocumentAndDisplay and closeDocument. Their comments are written for the controller's own use: one may wait on the file's disk, and the other takes a stat error and S_IFMT bits that only the off-thread look in openDocumentWithContentsOfURL produces. typeForLookedURL is called inside a lambda in that member function, and private access covers that lambda. I plan to move both declarations, with their comments unchanged, into the private section just above openTyped, where the rest of the opening machinery lives. I prefer this to making them free functions in the source file, because they stay documented with the class and keep their current signatures. I still need to search the project, tests included, for any outside caller. If one exists, it must go through openDocumentWithContentsOfURL instead.

I am tidying nearby code in the same pass. openRegularDescriptor is used only inside the local-files code, so I make it file-local and drop its public declaration. I also build the "Quorvella Export is quitting." refusal in one helper instead of repeating it at two call sites. Document behaviour does not change, so the check is that the project and its tests still build and the existing opening tests still pass.